Several GUI test programs each repeat the same startup code. They set an OpenGL compatibility-profile surface format with a 24-bit depth buffer, and the demo-based ones also copy the demo program folder named by MIRRA_PROGRAM_DIR into a temporary directory and point the program folder at that copy. The copies have already drifted: one prints why it failed and another just returns 1. Startup should live in one place and behave the same in every test.

At the moment two demo tests, DemoStartup and StartupRender, each have a main() that sets up a QSurfaceFormat by hand, creates the Application, and makes a QTemporaryDir. It then reads MIRRA_PROGRAM_DIR, copies the demo folder with CopyDemoFolder, calls SetProgramFolder, and runs gtest. The only difference between the two is that one prints "no demo program folder at …" to stderr before returning 1 and the other returns 1 silently. Other tests repeat the surface-format setup too. CopyDemoFolder already lives in this shared header, so I'll put the whole demo main here as an inline function. That means the header also has to include QTemporaryDir, cstdio, gtest, Paths.h, Application.h and SceneFrames.h. Each demo test's main() then becomes a single call to it.

For the format, I'll use UseTestSurfaceFormat from SceneFrames.h. The tests that aren't demo-based, and that build their own folders or use a plain QApplication, call that directly rather than going through the demo runner. Order matters: the format has to be set before the Application is constructed, and the temporary dir has to outlive RUN_ALL_TESTS. Both hold if everything stays inside one function. An empty or uncopyable demo path should always print its message and return 1, so a test that relies on that exit should check both the message and the code.